The exported DXF profile drawing shows only the contour and the circles d, db, da and df, with no spline data next to it. A workshop drawing needs the designation, tooth count, module, pressure angle, shift and the like beside the profile. The DXF export should carry that data table. The SVG export should stay as it is.

Right now profileDrawing builds the circle list and the title. For SVG it hands the flattened contour to svgDrawing, and for DXF to dxfDrawing with a "creator — title" heading. Neither path gets any of the document's spline data. The table's contents come from the Spline document, not from ProfileInput and ToothForm, so profileDrawing cannot derive them itself. The caller has to pass them in. I'll add a trailing const geometry::DrawingTable& parameter that defaults to an empty table. Existing callers and tests that only want the profile then compile unchanged. In the header I include drawing_table.h and extend the comment to say the table goes beside the profile in DXF and that the SVG has no table.

The implementation forwards the table to dxfDrawing, which needs to accept it and lay it out. That part still needs a look. ProfilePage::exportDrawing builds the table with drawingData(document_) and passes it in. A test should check that a DXF export contains the table's rows. It should also check that the SVG output is the same with and without a table, and that an empty default table still gives a valid DXF.